Tests that need "run the virtual-time loop until it quits, or give up after N ms of loop time" depend on a fixture helper that guesses at quits from 1000 ms steps. I want this bounded run available directly on the virtual-time message loop and used by every such test.

Today the fixture's static RunBounded works on the outside of VirtualTimeMessageLoop. It calls RunFor(1000) repeatedly until ElapsedMs has advanced by the limit. It infers that a quit request is pending when a step advances less than 1000 ms, and then it calls Run to collect the exit code. That inference is fragile. A quit landing exactly at the end of a step would probably be missed until the next slice, and a limit that is not a multiple of 1000 can overshoot. The loop itself knows when a quit is posted, so it should own this operation.

I plan to give the loop a RunAtMost(limitMs) that returns an optional exit code, with nullopt meaning no quit came within the limit. I will delete RunBounded and switch every caller to the new method, including DeviceFaultMatrix and the UpdateFailureTest cases. RunAtMost probably takes a 32-bit limit, so kRunLimitMs becomes std::uint32_t; 900000 fits easily. Tests should pin down three cases: a quit just before the limit returns its code, no quit yields nullopt, and a quit on an exact step boundary is still seen.